Installing over an existing file can destroy the user's old copy. Today the target is opened and truncated in place, so a disk that fills part-way or a damaged item leaves the old file deleted and nothing in its place. The caller also learns only a coarse result, with no Windows error code and no byte count to report or log. What is wanted: an existing file stays exactly as it was unless the new one was written whole. Every failure should carry its Windows error, and a success its size.

Right now WriteItemToFile calls CreateFileA with CREATE_ALWAYS straight on the target path, so an existing file is truncated before the first byte arrives. After a WriteFailed or Damaged result the target is removed, which means the old file is gone too. The function returns a bare TWriteResult, so WriteRecord cannot say why creation or a write failed. WriteAll also fails with no useful last error when WriteFile reports success but writes too few bytes.

When a plain file already sits at the path, I want to write the new one beside it under a temporary name in the same folder (so a rename stays on one volume) and move it over the target only once it is whole. If there is no file there, writing straight to the target is fine, since there is nothing to lose. The record's attributes have to be set on the temporary file at creation, masked to the settable bits, because afterwards it becomes the target. A read-only target is refused up front with ERROR_ACCESS_DENIED rather than replaced.

Any failure must delete the temporary file, clearing its attributes first in case it is already read-only. That includes the file GetTempFileNameA creates when CreateFileA then fails. The header needs windows.h for DWORD, the result becomes TWriteOutcome carrying the result, the error and the size, and the install code must pass the record's attributes and report the outcome. Tests should pin down that the old file's bytes and attributes survive a full disk, a damaged item and a held-open target, that no temporary file is left behind, and that the stream stays aligned for the next item.